When the program is started with --home pointing at a folder that does not exist yet, nothing creates that folder, so the exchange log and data files have nowhere to go. A fresh --home folder should just work. The main window should also come to the front at start-up.

Today ResolveProgramDir returns the program's own folder, or the absolute path of the --home override, with a trailing separator. main passes that string straight to ExchangeLog. Nothing creates the folder, so a new --home location probably leaves the log and OrvekData.ini unwritable. I create the folder in main with QDir().mkpath right after working out the path. I do not put this inside the resolver, because it should stay a pure path computation: the tests call it with /tmp/orvek-home and should not create folders as a side effect. mkpath on the program's own folder, which always exists, is harmless.

The header comment now says the folder is computed once at start-up and handed to whoever needs it. So I rename the function to ProgramDir and update every caller, the tests included. The tests should still check three things: the default is applicationDirPath plus a separator, the separator is added to an override, and it is not doubled when already present. While in main, I call activateWindow after show so the form comes to the front.